Code outside the window, including tests, can read and overwrite the window's focus, hover and press state directly. That lets callers leave the window in states its own routing would never produce. Focus state should belong to the window alone, and the message box tests should still work through a proper interface.

Today Ex_Window exposes focusControl, keyboardFocus, hoverControl, pressedControl and pressActive as public fields. The message box test reads window->focusControl to learn which button holds the focus. It also calls SetFocusControl(&ownerButton, true) to put the focus on a control in the owner window. The boolean argument reads unclearly at the call site. Elsewhere, tests assign the focus field directly, which skips the checks for hidden, disabled or non-focusable controls.

I am moving that state behind the window. Reads go through FocusControl() and KeyboardFocus(). Changes go through RequestFocus with a FocusCause, which defaults to the program cause. SetFocusControl(x, true) meant a keyboard-driven focus, so here it becomes RequestFocus(&ownerButton, FocusCause::kKeyboard), which also shows the focus cue. Inspect only needs FocusControl(). Every other test that touched the fields has to change the same way, and ReleaseFocus replaces setting the field to null. The message box test should still check that owner input is dropped while the box is open. Its pinned behaviour should not change.